Our SQL layer ships its own velda_iif as the target of IIF, though SQLite probably offers iif natively. The custom function is going away, and the header comment listing the helpers still documents it and its NULL rule. The comment should describe only what is actually registered.

The header comment lists each helper and its NULL rule. It names velda_iif twice: once in the exception clause ("whose condition is then false") and once in the function list. Elsewhere, the iif implementation, its entry in registerAll and the IIF → velda_iif mapping in functionName are being removed, so IIF probably reaches SQLite's built-in instead. After that, the comment would promise a function that no longer exists. I am trimming both mentions. The NULL sentence then ends at the velda_concat exception, and the other entries stay as they are.

The old behaviour treated a NULL condition as false and tested the value as a double against zero. SQLite's iif probably behaves the same, but I still need to check that IIF is passed through unchanged once the mapping is gone. A test should pin down IIF(NULL, 'a', 'b') giving 'b' and IIF(1, 'a', 'b') giving 'a'. It should also confirm that a direct call to velda_iif now fails.